On the file page, the loaded-file text box no longer fits four lines after the window applies its own font. Its height is fixed once, when the page is built, using the font in effect at that moment. A larger font then clips the message and a smaller one leaves empty space. The box should always hold four lines in the font the page actually shows.

In the FilePage constructor, `loaded_` gets a fixed height of four times `fontMetrics().lineSpacing()`. That value is computed once, during construction. The comment I plan to add records that the window sets its face after the pages are built. So the height reflects the default font, not the final one. Once the font propagates down, the text inside `loaded_` uses new metrics but the height stays stale.

I'll move the sizing into a small private helper, `keepLoadLineRoom`. The constructor calls it, and so does an override of `changeEvent` that reacts to `QEvent::FontChange` before passing the event on to `QWidget::changeEvent`. I'll handle this at the page level because the font is set on the window and propagates to the page. Reacting there keeps the label itself plain. A label subclass or an event filter would also work, but either is more machinery than this needs.

The header needs a protected `changeEvent` declaration and the private helper. This file also needs `QEvent`. A test should set a noticeably larger font on the page after construction and then check that `loaded_`'s height equals four line spacings in that font.